The test helpers name their members inconsistently. Some use a trailing underscore, such as previous_ in the scope guard that overrides CPU features. The project style wants an m_ prefix in camelCase for members. Bring this guard in line so the test code reads uniformly.

CpuFeaturesOverride saves the word that set_cpu_features returns in its constructor and writes it back in its destructor. That value sits in a private member called previous_. The other test fixtures and guards, such as ModeGuard, BothModes, SmallSizes and DebugLog, are moving from trailing-underscore names to m_previous, m_previousFeatures and m_dir. This guard should follow the same pattern, so previous_ becomes m_previous.

The rename is purely mechanical. The member is private and is only used in the constructor's initializer list and in the destructor. The deleted copy operations stay as they are. Behaviour does not change: the features are set on construction and restored on destruction. No new test is needed beyond building, and the existing tests that create this guard should still pass. Other spots in the tree that still use trailing underscores probably need a look.